Profile writes have two problems. If a section name has a blank or tab around it, the write reports success but adds a new header that no read under that same name finds. Section names should match without regard to surrounding blanks and tabs, as key names already do and as Windows does. Separately, resetting a long list of keys in one section, such as marking every code unused, costs a separate search through the file for each key. It should take one pass and still give exactly the same bytes and the same success result as setting each key in turn.

Today `SetValue` trims the key but passes the section through untouched, and so do `ProfileValue` and `ProfileSectionLines`. Header names in the file are read trimmed, so a query such as " Codes\t" never matches "[Codes]". The write then appends a fresh header for the untrimmed name and returns true, and a later read with the same argument still misses it. Trimming the section at the entry of all three functions fixes this. In `SetValue` the trim has to come before the line-break and "]" checks, so that those checks see the name that will actually be written. The header comment should then say that blanks and tabs around names are ignored.

`WriteProfileKeys` loops over `SetValue`, and each call searches the document for the key line, so a long reset grows quadratically. Caching indexes inside `SetValue` won't hold, because inserted lines shift every index after them. Instead, I'll add a batch call. It builds one map from lower-cased key name to line index across every part of the section (`SectionHeaderIndexes`, `SectionEnd`), keeping the first occurrence, and replaces the value after "=" in place. That leaves spacing such as " 00002 " intact. Keys not in the map are handed to `SetValue` afterwards, one by one, because they add lines. That route also covers rejected input: a key containing "=" never matches, since `KeyName` stops at "=", and a value with a line break sends every key to `SetValue`, which refuses it. Blank keys are skipped, probably matching `SetValue`'s "changes nothing", though its return value for them still needs a check. The benchmark helper `Measure` gets a per-repetition setup, so each timed reset starts from a fresh document.

The tests should pin down that mixed input gives byte-for-byte the same document and the same return value as the one-by-one loop. That input covers duplicates, an empty key, "a=b", a key found only in a second lower-case "[codes]" part, a key found only in another section, and a missing key. A separate test should check that padded section names read and write the existing or new section.